When an app's Info.plist changes through a write to a shared memory mapping on a page that was already written, no file stamp shows the change. Today a full scan may still trust stamps and keep the stale name. A scan asked to look at everything should re-read every app's files and name it afresh, the way a fresh start would, so that such changes are eventually seen.

Today `scan` renames the apps from the last scan only where their sources look changed, as far as `extent` allows. The comment says a scan that looks at everything names them "as a fresh start would". Every `scansPerLookAtEverything` scans, the scanner looks at every file and folder the names came from. But both paths judge change by stamps. A write through a shared mapping to a page already written may leave no stamp difference, so even a look-at-everything scan could keep a stale name. A scan with `extent` set to everything should skip the stamp comparison and re-read the files, much like starting empty.

The periodic look at everything stays stamp-based, since re-reading every plist each time costs too much. Only an explicit all-extent scan reads everything again, and both doc comments need to say that. A test should change an Info.plist's contents while keeping its stamps identical. It should then check that a Watched scan and the periodic look keep the old name, and that a scan asked to look at everything picks up the new one.